The cepstral feature stage computes every frame on its own: one spectrum, one channel pass and one cepstrum per call. Frames come one after another at a fixed hop, so most of the transform work could be shared across several neighbouring frames, and feature extraction is a noticeable cost. I want the stage to produce features faster when frames arrive at a steady distance. Callers must not change how they call it. The output must be bit-for-bit identical to today's. Irregular calls, the last frames of a stream, and buffers rewritten between calls must still give exactly the per-frame result.

Today `Feat::process` rejects a null `in` or an unusable configuration. It clamps the available samples to `frame_len`, builds the windowed frame and runs `fft.realSpectrum` into `spectrum_re`/`spectrum_im`. It then calls `accumulateChannels` and `cepstra`, returns early when `energy_mode` is 0 and otherwise adds the C0 or energy value. Each call does the whole pipeline for a single frame, so the vector lanes the spectrum kernels could fill are mostly idle. The FFT tables gain `realSpectraOfFrames`, which transforms FRAME_LANES frames laid side by side, and that is what I want to feed.

I keep the `process(in, samples_left)` contract and infer batching from the call pattern rather than adding a batch API that every caller would have to adopt. I remember the previous `in` in `last_in`. If the new pointer lies after it, the distance is a whole number of doubles no greater than four frame lengths, and `samples_left` covers `(FRAME_LANES - 1) * step + frame_len`, I compute all those frames at once in `processFrames`. The first result goes into `output` and the rest are kept in `ahead_out`. Later calls are answered from there in `takeAhead`, but only if the address is exactly the expected offset, `samples_left` matches, and a `memcmp` of the frame's samples against the copy in `ahead_samples` agrees. Otherwise the stored frames are dropped, and the call either starts a new batch or falls back to `processOne`. That check covers a caller that refills the same buffer. Bit-identical results then rest on the side-by-side kernels doing the same operations in the same order as the single-frame path. I need to confirm that for the FFT and channel sums, not assume it.

A batched frame always has its full `frame_len` samples, because the `samples_left` condition guarantees it. The zero-padded tail near the end of input therefore stays on `processOne` with its clamp, and frames near the end simply don't batch. The first call has no previous pointer, and backward or odd-sized jumps are rejected, so they go single. `reset` keeps its "nothing to drop" comment. Stale stored frames are harmless because `takeAhead` checks address, `samples_left` and the samples themselves before using them. Whether that is enough across stream changes probably deserves a second look.

Other work comes with this. The kernel headers move to a `kernels/` location, and `dct_cos` becomes the `PackedRows` type of the packed-sums kernel. `buildTables` must size `lanes_re`, `lanes_im`, `lanes_logs` and `ahead_out`. I split the tail of the old `process` into `finishFrame(e, out)`, so the single path and the batched path share the cepstrum, lifter and energy step. `finishFrame` runs `cepstra` into `output` and copies the values into the target slot. The batched path needs to stage each frame's log channel energies so that `cepstra` sees them.

Tests should feed a long signal at several hops and compare every frame bitwise with a `Feat` forced onto single frames, across all energy modes. They should also rewrite the buffer between calls, change `samples_left` unexpectedly, call with irregular or backward pointers, and run right up to the end of input where frames are short.